The test suites carry two copies of the same helper. The dialog tests have one that connects a client to the engine's inbound port and waits until the conversation table has admitted it. The listener tests have another that does the same thing under a different name, and each suite also has its own way of reading the table's count. The copies can drift apart, and that makes the suites harder to read side by side. I want a single shared admission helper and a single table-count reader for every test suite, with the per-suite duplicates gone.

Right now the dialog test support defines ConversationCount, which takes TableLockGuard and reads conversationTable.count. It also defines AdmitClient, which records the count, connects with connectWhenListening, expects a valid socket, and waits with waitUntil until the count has grown by one. ListenerTest has a member admitClient that does exactly the same thing on top of its own inline tableCount, and tableCount goes through underTableLock. The two differ only in name and in how they take the lock.

I'll move one version into a shared support header, tests/support/ConversationAdmission.h, and include it from both the dialog support header and the listener test header. Then I'll delete AdmitClient, ConversationCount, ListenerTest::admitClient and the inline tableCount. The survivors keep the listener's spelling, admitClient and tableCount, so the listener tests need no call-site edits. The dialog monitor and editor tests switch from AdmitClient to admitClient, and the one ConversationCount check becomes tableCount. I'm choosing free functions over keeping the fixture member because the dialog tests don't derive from ListenerTest, and a free helper serves both. underTableLock stays where it is, since other listener code probably still uses it. The shared helper has to keep both expectations, the valid socket and the count reaching before plus one, because the row-count assertions that follow depend on the client being admitted before the next MonitorTick.

LiveThreadHandle still reads the table under TableLockGuard and stays in the dialog support. No behaviour should change, so the existing tests are the check. One monitor test admits three clients in a row and then expects three rows. The editor test expects tableCount to be 1 after a removal. Both should pass unchanged, and the listener suite should compile and pass against the shared helper.